When the program restarts itself without a window, it changes its own environment and uses `strerror` to report errors. Both are unsafe while other threads, such as ahead-of-time decoding, are running and reading the environment. The restart and the error messages should work without touching shared process state that other threads may read at the same moment.

Right now `TempShow::hand_on` calls `setenv` with `kHandOnVariable` to pass the temporary folder on. The restart path also unsets `DISPLAY` and `WAYLAND_DISPLAY` and sets the no-window variable, then calls `execv`. By the time we restart, decoding threads may already be running and calling `getenv`, so mutating the environment in place is a race. `strerror` has the same problem, because it can return a shared static buffer.

My plan is for `hand_on` to stop touching the environment. It will only clear `owned_` and return the entry as a "NAME=FOLDER" string. The caller will build a new environment from `environ`, leaving out the old copies of those names, then add the fresh entries and call `execve`. `owned_` must still be cleared, so that the folder survives into the new run. The header comment changes to match the new return value.

Every `strerror(errno)` in this file becomes `std::generic_category().message(errno)`. In `write_list` I keep the saved `failure` value rather than reading `errno` again. A test should check that `hand_on` returns exactly `kHandOnVariable=` followed by the folder. It should also check that the folder is no longer removed once `hand_on` has been called.